The keep-alive tests carry their own copy of a loopback HTTP server: socket setup, an accept loop, a stop pipe, per-connection threads, request framing by Content-Length, and teardown. The shared raw test server already does most of this, but it answers only once per connection, so the keep-alive tests cannot use it. Let the shared server keep a connection open across many requests, number its connections and count them. Then the keep-alive tests can use it instead of their own copy, so one server is left to maintain and both sets of tests exercise the same socket code.

Today keepalive_server does everything itself. It opens a socket on the loopback address with SO_REUSEADDR and binds it. It makes a stop pipe with pipe2, records the port, and runs an acceptor thread that polls the listening socket and the pipe. For each connection it starts a thread running serve. That loop finds the end of the headers and reads Content-Length. It hands each body to respond along with the connection number. It may drop the request when the drop counter is positive, and it writes a keep-alive 200 back. The destructor signals the pipe, joins the acceptor, shuts down the open connections, joins their threads and closes everything. The tests check ok() through ASSERT_TRUE and read the public accepted atomic.

The raw test server in the shared header already has the listening socket, the acceptor and the teardown. What it lacks is a mode where one connection carries many requests, a per-connection number, and an accepted count. I will add those to raw_server rather than keep two servers. The new callback type, request_fn, takes the fd, the body and the connection number and returns bool, and false closes the connection. That maps directly onto the drop behaviour: the keep-alive lambda decrements drop with compare_exchange_weak and returns false instead of answering. raw_server gains a public accepted atomic, a port() accessor, and an each_request setter. Its loop bumps accepted for each accept and, when a request function is set, starts serve_each instead of serve. serve_each is the framing loop moved over from here, with the callback copied under the lock for each request.

Doing it this way keeps the existing set(answer_fn) users unchanged. I could have subclassed raw_server or made serve virtual, but the server is a simple value type that starts its thread in the constructor, and a callback avoids calling virtual functions while the object is still being built.

There is an edge case around order. The acceptor thread already runs by the time keepalive_server's constructor body calls each_request. A connection accepted in between would get the one-shot serve. No client connects before the constructor returns, so in practice this cannot happen. Also, raw_server aborts when it cannot bind or listen, so there is no ok() any more. The ASSERT_TRUE checks go, and a comment notes that a server which cannot listen aborts the run. The constructor loses its port argument, which no test used. accepted becomes a method that returns raw_.accepted.load(), so the two call sites that read srv.accepted.load(), a.accepted.load() and b.accepted.load() change to call it.

respond stays as it is, and so does the response format: 200, text/xml, Connection: keep-alive and an exact Content-Length. The write goes through raw_http::send_all, and the result of send_all becomes the callback's return, so a short write closes the connection as before. Once the hand-written socket code is gone, fcntl.h is no longer needed, and raw_http_server.h gets included.

The tests themselves should still pin down the same things. Fifty polls from one thread must use exactly one accepted connection. A dropped connection must recover without a false failure. Many threads across two servers must get their own answers and leave the pool empty, with the total accepted on both servers at most threads * calls / 4. They need a run to confirm that the connection numbering from 1 and the drop handling behave as they did before.